The command-line tool prints counts per text (contractions, first person, past tense forms, "it", obligation, affect, quotes), but nobody can see which words produced those numbers. Without that, a surprising count cannot be checked, and a user has to trust the totals blindly. Add a `concordance` sub-command that runs a folder like the others and lists every counted word in its surrounding context, one row per word and measure. The rows must add up exactly to the counts that `measures` prints. The user should be able to narrow the listing to one text or to one measure column.

Today main.cpp keeps a table of sub-commands, `kCommands`, each with a name, operands, a summary and a run function. The argument loop accepts `--jobs` and the line-end option and treats everything else that starts with a dash as an unknown option. So no command can take options of its own. A concordance that filters by text and by measure needs exactly that: `--text NAME` and `--measure COLUMN`, each followed by a value.

I could parse these inside the concordance command from the operands. But the loop already rejects them as unknown before any command runs, and a per-command special case would grow with every new command. Instead, each `CliCommand` gets a list of the options it takes, each with a value. The parsed `CliArguments` gets a map of option to value. The global loop takes an argument as a command option only when it starts with "--", is not after `--`, has a following argument, and some command in the table lists it. It then stores the next argv entry as the value. Once the command is known, I check every collected option against that command's own list. An option another command knows but this one does not then gets "COMMAND: unknown option" as a usage error, not silent acceptance. One edge case: a known option as the very last argument has no value. It then falls through to the unknown-option branch, which is an acceptable usage error. Adding `std::vector<std::string>` to `CliCommand` means the table can no longer be `constexpr`, so it becomes plain `const`. `std::find` needs `<algorithm>`.

The new entry's operand text is long, so the usage alignment changes. The current padding uses a single space when the head is 18 characters or longer, which would leave the summary jammed against the head. A long head should instead break the line, and the summary should start on the next line, indented 20 columns. Short heads keep the same padding to column 20 as before.

The run function itself lives elsewhere. It relies on the occurrence finder, which now also records each occurrence's pattern index (−1 for quotes), so rows can name the pattern that matched. A benchmark for finding occurrences in a mebibyte of text helps keep this affordable.

The test should check the invariant that matters most. Across the sample folder, concordance rows grouped by text and measure must equal each count column of `measures`. The header and column count must be fixed. A filtered run on one text and one measure must give a known number of rows and a known word at known offsets.